Several GUI tests for the main window are fragile or check too little. The sheet test waits on the exact default "Club <club@example.test>" sender, so a different default makes it read the field before the typed text has arrived. The cancel test verifies the transient parent before its more basic checks, so a window-manager quirk can hide real cancel failures. The about box test never checks the product line it shows. A small atom-lookup helper also mixes an enum with an integer in a conditional. The tests should wait on what they mean and report failures in a useful order.

In the cancel test, QVERIFY(transientParent) sits between the checks that input was sent and that enabledAtOnce holds. QVERIFY stops at the first failure. If the progress dialog ever lacks a transient parent under some window manager, we never learn whether cancelling worked, whether the "Message transmission canceled" box appeared, or how many messages went out. That property is the most environment-dependent one here. I will move it to the end, after the window is confirmed no longer Running, with a note that it keeps the dialog above the window. The same condition is still verified, just reported last.

The sheet script keeps returning true, which means keep waiting, while the "from" QLineEdit equals the literal "Club <club@example.test>". That ties the test to one default sender. If the default differs, or the field changes in steps, the script goes on early and records a partial or wrong value in typed. What the test really needs is for the typed input to have landed. The keys probably end in "Zed", so I will wait until the text ends with "Zed". That does not depend on the starting value, and the script still presses Escape afterwards.

The about box test checks the two opened links and that a modal stays open, but not the product line. While the modal is up in state 2, I will look up its QLabel named "productText" and store its text. That needs the QLabel include. The lookup must tolerate a null modal, and if the label is missing, productText stays empty and the final QCOMPARE against "Quillet for Linux\nVersion 3.6" fails clearly. Checking the text in the live dialog pins both the platform wording and the version line.

In the xcb atom lambda, the conditional mixes reply->atom, an xcb_atom_t, with the enumerator XCB_ATOM_NONE. Compilers probably warn about enum and integer operands in a ternary. Wrapping the fallback as xcb_atom_t{XCB_ATOM_NONE} gives both branches one type without changing the value. Related tests elsewhere also move to available memory and to naming characters that cannot be sent, but this file only needs the adjustments above.